The driver-level test suites for configuration and status share one fixture with the simulator's own backend tests. They should instead sit on a fixture meant for device-level tests, so each test layer has its own clear setup and shared helpers are not duplicated.

Right now the Config and Status fixtures in this file derive from SimTest, and Config chains to SimTest::SetUp. SimTest comes from the simulator test header in the sim_test namespace, which also defines the packet builder. That header's fixture is being renamed BackendTest, and it now takes packet from a common test header instead of defining its own. The tests in this file, like Probe, Stream, Commands and Link elsewhere, exercise the telvo API through a simulated device. So they belong on a device-level fixture, DeviceTest, rather than on the backend's. I could keep a SimTest alias, but that would blur which layer a suite is testing, so I rebase each fixture directly.

Here only the base class and the SetUp chain change. Config still zeroes config and io after the base SetUp, and Status stays an empty subclass. Status's tests call openClean(), so DeviceTest must provide it, and its SetUp probably needs to reset the simulator the way the old one did. The other suites move the same way. Link also swaps its raw open-device checks for a shared open-resources expectation. The existing tests should build and pass unchanged on the new base, which pins down that setup behaves the same.